The interpreter's hot path pays for the page-wrap rule on every instruction. Each operand read and each advance of the IAR does a masked add, so the fetch wraps inside its 8 KB page, even though almost every instruction lies wholly inside its page. The machines' loops also make two calls per instruction: the breakpoint check, then the execute. I want the common instruction to run faster without changing behaviour. Page-end wraps, breakpoints, traps, tracing, single step, IARs beyond 15 bits and register watches must still act exactly as now on every run, including later runs of code whose fetch is already marked.

Right now cpu_execute_one reads the opcode at cpu_iar and compares mem_fetch_marked against op_length. On a mismatch it calls cpu_mark_fetch, and either way it then runs cpu_opcode_handlers. Those handlers get their operands through operand1/operand2 and move on through advance. All three use page_add, so that every run pays for the wrap. The loops, beam_step_one for one, call cpu_check_breakpoint and then cpu_execute_one. That is two calls and two sets of tests on the hot path.

The fetch mark is already a per-address cache that is checked on each fetch. If cpu_mark_fetch notes a mark only when the instruction and the address after it lie inside its page, then a matching mark also proves the fetch needs no wrap. So I will build a second handler table, cpu_in_page_handlers, from the same templated handlers with IN_PAGE set true. Then operand1/operand2 read cpu_iar+1/+2 directly and advance adds plainly, skipping the wrap report, which cannot fire. On a mismatch, cpu_execute_marking marks the fetch and then runs the ordinary wrapping handler, so page-end instructions never take the fast table. I prefer this to testing the page bounds in every handler, because the mark comparison is already paid for. While I am in the handlers I will also add register_unwatched with read/write_operand_register, so that plain forms whose register has no watch go straight to cpu_regs.

For the loops I want cpu_step. One OR of iar > 0x7FFF, logillegal, cpu_tracing and dbg_single_step, plus a test of mem_attributes for MEM_STEP_OUT, MEM_BREAKPOINT or MEM_TRAP, catches every unusual case. Those cases go to cpu_step_checked, which keeps the old order: the breakpoint check, then cpu_execute_one unless a trap ran the instruction. Without a mark the breakpoint check does nothing, so testing first changes nothing. The call in beam_step_one becomes cpu_step(), and the header comment should say cpu_step does both.

The edge cases are instructions that end a page or wrap their operands and their next address. These are a LODA whose next address wraps, an operand byte past the page's end, a low address byte that wraps, and a BSTA at 0x7FFF whose return address wraps. Each must wrap on the first run and on later runs as well, while the instruction just before them still reaches the page's last bytes. Tests should run those several rounds. They should also check that cpu_step returns true when a replacing trap ran the instruction, and false for a trap that only looks. An IAR of 0x8202 should run from its 15 bits, past the trap there. Finally, register watches must still see plain absolute and immediate forms once their fetch is marked.